After the teacher sorts the class table by some other column, the class CSV export and the list of pupils offered for a join probably come out in that sort order instead of by name. Both should always be in name order, whatever the table shows. The class table should also get a somewhat larger share of the window than the panes below it.

In `refresh()` I hand the lines to `m_model->setLines` and then call `sortByColumn` with the header's current section and order. Two places later read `m_model->lines()`: the join entry in `pupilMenu`, which builds the names and ids of the other pupils, and `saveCsv`, which passes them to `classCsv`. If `ClassModel` reorders its own lines when the view sorts, which is probably what happens, both pick up the view's order. Nothing else keeps the name order, so the export changes with a click on a header.

I will keep a copy, `m_lines`, taken right after `setLines` and before sorting, and read from it in both places. That is simpler than sorting again by name each time. In the join loop I iterate over `std::as_const(m_lines)` so the QVector does not detach. The copy is refreshed on every `refresh()`, so after a join it matches the model again. I also change the splitter's stretch from 3:2 to 2:1 in favour of the class view. A test should sort the table by a column other than the name, export the class CSV, and check that the rows come out in name order. It should also check that the join list leaves out the chosen pupil.